Several library test programs each carry their own copy of the same gtest global environment. Each copy makes a per-process temp folder, boots the embedded machine with one board, sometimes installs the fake board or FPGA images and drivers, creates a CZarDll, runs InitInstance, and then tears it all down again. The copies drift apart and are tedious to keep in step. Each test should instead declare its machine setup in one line from a shared helper.

Today each test file defines its own folder and app globals and a MachineEnvironment class. Its SetUp builds a temp folder named from a prefix plus the pid, clears and creates it, fills embedded::MachineOptions with that folder and a one-board PCI topology, and calls BootMachine. After that come the steps that vary by file. Two files call fakeboard::Install(kBoard) and SetFileSystemLink(true). The audio-effect test instead installs FPGA image files under the system32 drivers path and lists three drivers. Every file then creates CZarDll and calls InitInstance. TearDown undoes all of this in reverse order. The pieces that differ are the folder prefix, the driver list, the fake board id, and whether FPGA images are installed, so those become the fields of a small options struct passed to a shared registration function in a test-side library_machine header. For this file that means the "effect-exports" prefix, no drivers, and kBoard.

I am putting the helper under tests rather than platform/host, because the fake board and CZarDll are test concerns. The shared code has to keep the same order: images first, then boot, then the fake board, then the library. It also needs a clear "no fake board" value; the audio file passes -1. Code that used the file-level app global needs a look, since that global goes away. The existing tests still passing unchanged is what pins the behaviour down.